Three places in the engine each work out a file name's extension on their own: the stream copier, the Word conversion, and the Word-document check in the file diff. They split the name by hand, and two of them also lowercase it by hand, in slightly different ways. They should all use one shared way to read a name's extension, so that these call sites cannot drift apart. Behaviour should stay as it is.

Today `Extension` in the stream reader finds the last slash and the last dot. It returns nothing if there is no dot, or if the dot falls before the slash. It also returns nothing if `name.size() - dot` exceeds 16, and otherwise returns the substring from the dot. `LowerExtension` in WordConversion and `IsWordDocument` repeat the same split, without the length limit, and then lowercase the result: one with an A–Z loop, the other with `std::tolower`. I want a shared `FileExtension` and `LowerFileExtension` in a FileNames header, and I want each call site to keep only its own policy.

For the stream copy, that policy is the 16-character cap. So I rename the helper `CopyExtension` and have it return empty when the shared extension is longer than `MaxExtension`. The old check measured from the dot, so it counted the dot too. That matches `extension.size()` only if `FileExtension` keeps the leading dot, and the Word comparisons against ".docx" suggest it does. The header still needs a look to confirm that dotless names and dots inside a directory part give an empty result. Tests should pin down "/tmp/a.jpg" giving ".jpg", "/a.b/c" giving empty, an uppercase ".DOCX" being recognised, and a 16- versus 17-character extension on the copy path.